Reading a whole HTTP response body into memory costs more than it should. Every byte is copied through the transport's read buffer before it reaches the caller's own buffer. Large downloads, such as the page fetch, should fill the caller's memory in a single pass, and should still report the errors they report today.

Today a caller that wants the full body loops over Read. Read copies up to buffer.size() ready bytes into a span the caller provides. A caller that grows its own buffer therefore pays for a second copy of every chunk. In the benchmark, FetchPage and HttpReadWhole are set beside the memory-fill floor, and this extra copy is probably a large part of any gap. I want an entry point that takes a sink callback. It should hand over the bytes already pending first, from pendingOffset for Available() bytes, and then clear pending. After that it installs the sink on the Impl so that arriving chunks go straight to it, and pumps until the transfer ends.

I'll keep the same guards as Read: the injected fault for TransportOperation::Read, and WrongState unless the state is Received. If the sink refuses a chunk, the call returns BodyTooLarge. Otherwise it returns finalError, which is empty at a clean end and carries the transfer's error when the body breaks off. The bytes that did arrive have already been handed over by then. The sink pointer must be reset afterwards, and the receive path in Impl needs to honour sink and sinkRefused. FetchPage's body read should move to this call.

Tests should pin down the order of pending bytes against later chunks, a refusal on the first pending chunk and on a later chunk, a truncated body returning its error after a partial hand-over, and the wrong-state case.